When a plot covers a very small range, the axis labels become useless. The value axis prints four fixed decimals, so a curve spanning about ±2e-5 mm shows every label as 0.0000. The time axis prints two decimals, so a window of half a microsecond loses most of its digits. Each axis should show labels with three significant digits over a common power of ten, such as "x 1e-5", placed at the end of the axis. Plots whose fixed labels already read well must look exactly as they do now.

Today `ValueLabels` formats its five ticks with four decimals ("-0.0020") and `TimeLabels` uses two. Below about three significant digits the texts collapse toward zero. This is not a rounding bug. A fixed number of decimals simply cannot follow the magnitude of the range. I would rather not change those two functions, because they are called and tested as they are. I wrap each one in `TimeAxisLabels` or `ValueAxisLabels`, which return the same five labels plus an optional power label. The wrappers rewrite the texts only when `plot::FixedDecimalsFormat`, with 2 or 4 decimals, reports that scaling is needed. That helper probably needs a look to confirm its cut-off matches "three significant digits".

Placement needs some care. On the value axis, scaled texts like "-2.00" are shorter, so nonzero labels move to -40. Zero keeps "0.0" and its old x of -25. The value-axis power label sits above the axis at (15, wy + 10). The time-axis power label sits below the end of the axis, at y -30. `DrawAxes` in the view has to draw the power label whenever it is present.

The test should check four things. First, a range that reads well (±0.02 on the value axis, 0 to 10 on the time axis) gets no power label, and its texts are identical to `ValueLabels`. Second, ±2e-5 gives "x 1e-5" at (15, 160) with labels -2.00 to 2.00, and the zero keeps its place. Third, 0 to 0.5 on the time axis gives "x 1e-1" with labels 0.0, 1.25, 2.50, 3.75 and 5.00. Fourth, the time-axis power label has y -30.